Awaiting a coroutine's task directly inside a `co_await` expression misbehaves with our GCC 12 toolchain. That pattern is used in the token connection test, both provisioning steps, signing and file hashing. These flows have to run reliably on that compiler: the awaited work must finish, results or errors must come back, and nothing may be destroyed twice or used after it is freed.

Today `runConnectionTest` awaits the prvalue task returned by `m_tokenManager->testConnection()` inline. `runProvisioning` does the same twice with `tokenManager->withSession(...)`, each time passing a lambda temporary that captures `provisioner` and `secrets`. So the task temporary, and probably the callable temporary, belong to a full-expression that spans a suspension point. The project already works around a GCC 12 fault with by-value coroutine parameters, and its handling of temporaries across `co_await` is likely just as fragile. I name each task as a local (`testing`, `installing`, `generating`) and then await it. That gives the task an ordinary lifetime in the coroutine frame. It is simpler than changing the `Task` type or compiler flags, and it matches how `TokenManager`, `DocumentSignViewModel`, `FileHasher` and the hasher test helper get the same treatment.

The lambda temporary now dies at the end of the declaration, before the await. That only works if `withSession` copies or moves the callable into its own frame, which I still need to check. Exceptions still surface from the `co_await` inside the `try`, and the `self` and `tokenManager` checks after each resume stay where they are. A test should run provisioning through both a failing and a succeeding session under a sanitizer built with GCC 12, and confirm that the status text and the error string come through intact.